The GUI test helper that stands in for message boxes answers "yes" to any question that no test planned for. A test can therefore delete or empty the player without ever saying it expects a confirmation, and a new or reworded question passes unnoticed. I want an unplanned question to fail the test, so every test states how it answers each confirmation. The delete and empty tests for the main dialog must then say plainly that they confirm, and in which order, so they keep testing what they test now.

Right now PromptRecorder::OnQuestion records the question and, if questionAnswers is empty, returns true. The comment on the field says "empty: yes". Almost every test in the main dialog's delete suite relies on this. They select rows and press deleteButton or emptyButton, and the confirmation is answered for them without the test ever mentioning it. That hides two things: whether a question was asked at all, and how many were asked. If a confirmation is added, removed or duplicated, these tests stay green.

The recorder is changing so that an empty queue calls QTest::qFail with the question's text and then returns false. Returning "no" means the dialog does nothing while the failure is reported, so a forgotten answer cannot delete files in the middle of a failing test. Once that lands, each test here that triggers a delete or an empty has to queue a yes beforehand, or it fails with "question without an answer queued".

In most places I push a single true onto questionAnswers just before the button press or the key that triggers the action. I use push_back and not assignment because these tests do not otherwise touch the queue, so adding is enough. Inside aFolderThatStaysGivesOneMessageEachInBothModes the push sits inside the loop over the win98 setting, so each pass queues its own answer. The loop clears only messages between passes, not the answers. aNameThatIsNotUtf8DeletesExactlyTheEntryShown deletes twice, so it queues once before each press. The empty tests, emptyingKeepsTheRootsDatAndIniFiles, emptyingFromASubFolderEmptiesAndListsTheRoot and emptyingReListsTheRootAsOpeningAFolderDoes, each queue one true before emptyButton.

aFolderReachedThroughAnOutsideLinkIsNeverChanged is different. After the delete, which reports that nothing was removed, the test goes on to empty the player. There I assign {true, true} with a comment naming the two questions, the delete and then the emptying, so the order is written down in the test. theParentEntryIsRefusedTheOthersGoThenTheWindowCloses clicks and then waits for the window to hide, and the answer has to be queued before that click, not before the wait. In aLinkToAnOutsideFolderGoesItsTargetStays and deletesReadOnlyAndHiddenFilesAtTheTopAndInsideATree the answer goes right after the row selection, so it is clear it belongs to the button that follows.

The keys tests elsewhere get the same treatment. One of them already queued {false} for its delete and now also needs a yes for the emptying that follows, because the old silent yes used to cover that second question. The recorder also gains a Clear for fixtures that keep one recorder across tests, so answers left over from one test cannot leak into the next. I should still check the other GUI test files that press deleteButton, emptyButton or Delete, and anything else that reaches Prompt's question path, since any test that leaned on the old default will now fail.

What the tests should show after this is the same outcomes as before, with every confirmation accounted for. A queued true that is never used does not fail anything, so these tests only catch questions that were never planned for, not planned questions that never come. That is acceptable here. If the number of questions matters in a test, it can also compare the size of box.prompts.questions.